Brazil is introducing alphanumeric CNPJs, such as 12ABC34501DE35, which contain capital letters as well as digits. The member card's QR code and the profile card have to accept and show such a document correctly, with the letters kept in capitals, just as they already do for numeric CPFs and CNPJs. Otherwise companies with the new format cannot get a usable card.

The QR code test is data-driven. Through the "documento" column it checks that a code reads back for a CPF (52998224725) and a numeric CNPJ (11222333000181). Nothing covers a document with letters. The code that builds the QR payload and the card may strip non-digits, validate only numeric check digits, or change the letters' case, and each of those would break for the new format. I still need to check the encoding, validation and any formatting in the other files. The fix should treat the 14-character CNPJ as alphanumeric and keep the capitals. It should not fall back to digits only.

For the tests, I add "12ABC34501DE35" as a new data row so the existing read-back check covers it. I also add a card test that sets Amigo.CpfCnpj, Nome and Status, opens the profile through lbPerfilClick, and checks that LayCarteirinha is shown. It then reads the rotated c.cartao image and expects " 12ABC34501DE35", leading space included, matching how the other card tests read the payload.